The concordance tab can save the current lines as a saved concordance (.cnc), but there is no way to open one again. A user who saved a concordance has to rerun the search against the corpus to see those lines. The tab should be able to open a saved concordance file and show its lines, sorted as the user has chosen, with the totals line naming the search words and their counts. A user should also be able to open any loaded line's text, even when the file is not in the current corpus. A failed open must report the problem and leave the current lines in place.

Today ShowText gives up unless the shown run has a corpus, and TextView works out the line's file itself. It treats `line.file_index` as a 1-based index into `corpus.Files()` and throws when the index is out of range. That works only for lines produced by a search in this session. Lines loaded from a file have no corpus behind them. Their file index probably refers to a corpus that no longer exists, so it cannot be trusted.

To show the text of a loaded line, I give the run no corpus and decide the file in ShowText. If `shown_->corpus` is set, I keep the old behaviour and use the 1-based file index, with a negative index clamped to zero so it fails the range check. If there is no corpus, I build a temporary `jobs::Corpus` from the corpus bar's options with `paths` replaced by just `line.file`, and take its only file. TextView then needs a `CorpusFile` passed in rather than looking one up, so its constructor gains a file parameter. The range check moves into ShowText, which throws "cannot find" plus the file name. The temporary corpus only has to outlive the TextView constructor, because TextView reads the text there. The header comment says TextView highlights the hits of lines that share the chosen line's file index. For loaded lines that probably means every line from the same file, which is what the test expects. An alternative is to search the current corpus for the file by name, but the user's corpus may have changed since saving, so naming the file directly is more robust.

LoadFrom reads the file through the saved-concordance loader, so this file needs that include. It builds a fresh Run with the loaded search words and the corpus bar's current pos_tags setting, and replaces the list contents. If sort keys are set, it re-applies the sort. It then puts the words, joined with "; ", back into the search box. The totals line gets a coloured count per search word, computed with `std::count_if` over `search_word`, plus the line count, the source-file count and the escaped path. Everything that can throw, namely the load itself, happens before the list is cleared. A bad file therefore lands in the catch, is reported through ShowProblem, and leaves the old lines untouched. LoadFrom, like ShowText and saving, refuses while the tab is busy.

The buttons row gets an "Open…" button next to "Save…". It opens a file dialog filtered to "*.cnc", with an all-files fallback, and calls LoadFrom.

Edge cases to watch:
- A loaded file whose path no longer exists should fail at reading and be reported by ShowText's existing handling, not crash.
- With no search words the totals line just has the summary.
- The new algorithm include covers `std::max` and `std::count_if`.

The tests should pin down several things:
- Loading the TSV export fails, names the file in the totals, and keeps the line count.
- Loading the saved file gives the same hit numbers, files and left+hit+right text in the same order.
- ShowText on the last loaded line returns a TextView whose highlighted count equals the number of lines from that file.